The launcher configuration reader treats an empty address string inconsistently. An empty required address, or an empty optional "launcherUpdateURL", may get through decoding as some kind of URL when it should be rejected as malformed. Both fields should follow one rule. An empty text is no address and fails decoding with the field's key. A relative reference still parses, so the later HTTPS check can refuse it with its own error.

Right now requiredAddress hands the JSON string straight to URL::parseAddress and throws DecodingError malformed with the key only when parsing yields nothing. LauncherConfiguration::fromJSON repeats the same logic inline for the optional launcherUpdateURL. Whether parseAddress accepts "" is a detail of that parser that I still need to check. It probably accepts it, because it takes relative references. If so, an empty string becomes an empty relative URL, which is not an address at all. Having two copies also means any fix has to be made twice and could drift.

I'll pull the text-to-URL step into one helper that takes the already-extracted string and the key. It treats empty text as a failure before calling parseAddress, and otherwise keeps today's behavior. requiredAddress and the optional launcherUpdateURL branch will both call it. Making parseAddress itself reject empty input would be the other option, but other callers may depend on its current behavior, so I'll keep the rule in the JSON reader. Relative references must keep parsing so the HTTPS validation reports them. Tests should check that an empty required address and an empty launcherUpdateURL both throw malformed with the right key. They should also check that an absent launcherUpdateURL stays unset and that a relative reference still decodes.